The reported root bound in the branch-and-cut counts comes from the LP objective. When the LP is limited in columns, that value can come out above the true optimum (rbg443: 2752 against 2720), so it is not a valid lower bound. The reported root bound should never exceed the optimum.

Right now solve_search sets branch_and_cut_counts.root_bound after the root cut rounds. It takes subtour_lp_objective(&own.lp) and scales it by 1 << search.shift. The LP only carries the core plus the arcs priced in, so its objective belongs to a restricted problem. With columns capped, that objective can lie above the full optimum, and rbg443 reports 2752 against 2720. Anyone reading root_bound as a lower bound is misled. The integer bound from root_bound(NO_COMPLETION) is built from the duals, so it holds no matter which columns are present. I use that value, cast to double and scaled by the same shift.

Rounding the LP objective down would not help, because the LP value itself is too high. The field comment in BranchAndCutCounts also needs to say "whole-number bound". Callers of root_bound(NO_COMPLETION) probably expect the root LP to be solved, and here it is, just after the root cut rounds. A test should check that root_bound ≤ the optimal cost on rbg443, where it should read 2720 or less.